The algorithm worker has three problems. Idle helper threads keep waking on a timer to check whether the host window is still alive, which wastes CPU and makes shutdown depend on a poll interval. Idle helpers should instead sleep until something wakes them. When the window goes away they should still notice, unregister their exit events and stop. If a cancel comes in after a job's Run has already returned, the job is still reported as finished with its real result, and the cancel flag does not linger afterwards. The base CAlgorithm::Run returns 0, and a job using it completes normally.

Today the helper threads probably sit in a timed wait and check the host's liveness on each timeout. The test harness counts those checks in m_liveChecks. That is why the existing test can flip m_live to false and simply wait for RegisteredEvents to drop to zero. The cost is a steady trickle of wakeups while nothing is happening. I want helpers to block untimed and be woken explicitly. That needs a public entry point the host calls when its window is torn down, and I'll name it WakeAlgorithmHelpers. Keeping the poll with a longer interval would still burn checks and still delay shutdown, so it doesn't solve either problem.

With an explicit wake, the window-close path and the test both have to call it after marking the host dead. Otherwise helpers sleep forever and the zero-events wait times out. Every other place that currently relies on the poll to notice teardown needs a look too. The test should record m_liveChecks, sleep for 200 ms, and assert the count is unchanged, which is a direct "no polling while idle" check. After that it clears m_live, wakes the helpers, and expects registrations to reach zero.

The second issue is a race between completion and cancellation. If Cancel lands after Run returns but before the worker posts its completion message, the worker probably reports the job as cancelled, or leaves the cancel flag set for the next job. I'll make the outcome depend on whether Run actually finished. Once it has returned, its result is posted and any pending cancel request is cleared when the worker goes idle. The test uses an algorithm whose Run calls theAlgorithmThread.Cancel() and returns 7. The last pumped message should carry p1 1008 and p2 7, WaitIdle should succeed, and IsCancelRequested should then be false.

Finally, the base CAlgorithm::Run should be a defined no-op returning 0 rather than something unusable. A plain CAlgorithm should return 0 directly and, when started as job 9, finish with p2 0 after message 1009.